When several ports are taken at once, the per-port rows in the terminal display come out in whatever order the worker threads happen to start. They should be in the order the ports were taken. Today each port posts its "taken" row from its own thread, so the order jumps around from run to run, which makes the display harder to follow.

At present the TStationPort constructor only starts a thread. Inside Run, that thread builds the TPortRow: path, short name, taken time, the "INIT" line and, if DescribeAdapter is set, the adapter text. Then it posts the Taken event. Because every port builds and posts its row on its own thread, the order the Taken events reach the display depends on scheduling, not on the order the ports were constructed. The fix is to build the row and post Taken in the constructor, on the caller's thread, before the thread starts. Since the caller constructs ports one after another, their rows then come in that order.

Run now receives the finished row and the post callable by const reference, and it keeps setting Outcome.Started itself. The lambda captures row by value and moves post in after the constructor has already used it. I need to change the declaration in the header to match. One cost is that DescribeAdapter now runs on the caller's thread, so a slow adapter lookup will delay the next port from being taken. That is probably acceptable. A test should construct several ports in sequence and check that the Taken events arrive in construction order, each with its "INIT" line and adapter text.